After a correct password, the wrong-entry count file is deleted today. Instead it should be kept and written as zero, so the count of consecutive wrong entries always exists on disk. The tests, and the checks for install leftovers, should accept a zero count as expected.

Right now, after a successful entry, the tests in refusalsPauseTheField and countOutlivesTheRun assert that kCountFile no longer exists. The behaviour we want is different: a run that ends well leaves the count file in place, holding "0\n". So these assertions have to read the file and compare its content exactly, newline included, instead of only checking that it is gone. The shell test recoverOnlyNeedsNoDisplayAndStartsNothing has to accept the same thing. It should check that the count is zero, then drop the file from the fingerprint, just as it already drops the lock.

installLeftovers has to skip the count file, but only when its content is exactly "0\n". Any other value is a real leftover and still has to be reported, so it cannot simply join the lock on an allow-list by name. The code that resets the count probably still deletes the file, and that needs a look so it writes zero instead. The tests should then pin down the exact bytes "0\n".